Two problems in the register windows (customer, provider, personnel).

First, a half-typed date in the from or to field, such as 202405, is taken as no date at all. The query then lists every row up to the other date, and the user never learns that the input was ignored. It should be refused with the same warning the statistics windows give, "开始日期不是有效的日期!", and nothing should be listed.

Second, in the provider register the model box should open empty, with every model in its list. Find and print with nothing chosen should then cover every provider, including one that supplies no model.

The register date test currently pins the lenient behaviour. Its "half typed date counts as empty" row types 202405 as the from date and 20240531 as the to date, and expects r1, r2 and r3, as if only the to date had been given. A user who stops after the month clearly meant May, not "everything before June". Quietly dropping the field produces a plausible-looking list that is wrong, and nothing warns the user. The statistics windows already refuse a bad date: badDateIsRefused expects "开始日期不是有效的日期!" and no print. The registers should behave the same way, and probably so should the other query windows that take a date range.

I could guess the missing day, or keep treating a partial date as empty. Guessing invents a condition the user never gave. Treating it as empty is the current fault. The clear rule is that a date field holding something that is not a date is an error, and an empty field means no condition. The "no dates" and "to only" rows keep listing exactly as before.

For the test, I add a refusal column to registerFindByDateRange_data, with an empty string for the ordinary rows. When a row has a refusal, the test requires that exactly one message was shown and that it matches the expected text. It also requires that the window's query is not active, which proves the refusal happens before anything runs and leaves no stale list behind. It then returns early. The ordinary rows still check the listed codes, the grid's row count and that no message appeared. The renamed row, "half typed date is refused", expects an empty list and the from-date warning, since the from field is the one typed in part. A comment notes why: taking the partial date as no date would list every row of the years.

The provider register needs its own test. The model choice box should start with empty text while still holding both models in its list, with 捷达CIF first. Its current starting state needs a look, because if it starts on a model, an untouched find quietly filters by it. I seed two providers, where P1 has no entry in cprovcarmodel and P2 supplies 桑塔纳. With nothing chosen, find must list P1 and P2. Print must produce exactly one document whose first page contains both 一汽 and 上汽, because print and find have to agree on what no choice means.

The same test must also show that a choice is still a real condition. Working by keyboard, the first Down lands on 捷达CIF, which I assert. The second Down moves to 桑塔纳, and a find then lists only P2. Every step must leave the message list empty. The end of registerChoiceFilter already has that empty-message check, so a filter cannot pass while it shows a warning on the side.

Beyond this file, the contract query conditions test needs the same refusal column, and its "a date in part" row should turn into a refusal. A separate test that drives every query and statistics window would cover the refusal for both query and print, so each window needs to check its dates before it queries or prints.